Generic widgets now live inside the feature headers that first needed them. ProminentButton sits in the preview card header, and PermissionState sits beside it. Other screens cannot reuse them without pulling in the preview card. They should live in shared, focused places so any part of the UI can include exactly what it needs.

The preview card header now declares two things that have nothing to do with the card itself. One is PermissionState, the checking/denied/granted enum describing whether the studio may use the camera and microphone. The other is ProminentButton, the accent-filled call-to-action button, and its implementation sits in the card's source file. The stage view header does the same with ElidedLabel, WrappedLabel and Popover, and the icons header with IconView. I want each reusable widget in its own header under a ui/kit area. I'll move PermissionState into a studio-level header, since it describes application state rather than a widget. The card header then includes that header, so existing users of PermissionState still get it through PreviewCard.h.

I'm moving the button as it is. The sizeHint stays text width plus 24 by 28, and the paint keeps the darker-when-down accent with text drawn in Theme::bg(). The card source then includes the kit headers it actually uses: IconView, Icons, ProminentButton, RoundIconButton and Theme. It no longer pulls in the catch-all WidgetKit. The card header's remaining QAbstractButton, QImage and QPointer includes probably still serve the placeholder and banner classes, so they need a check rather than blind removal.

Every other file that used ProminentButton or PermissionState via the card header needs a look. Those names stay in namespace qev, so call sites shouldn't change. Behaviour should be identical. Existing widget tests that check the button's size and colours, and the permission banner's states, should still pass. Building each new kit header on its own would catch any header that is missing an include.